The test that walks every menu entry, button and hot key of the sales main window cannot yet get through the whole window. Its table of entries that are not built yet is still empty, so every unfinished report, setting, data utility, management entry, the History and Jobs hot keys and their buttons are treated as real screens. "MANAGEMENT/DELETED invoices" opens no window at all: it switches the list to another view. The walk should accept the unfinished entries as unfinished and check that the deleted-invoices view can be left again. Then a full walk is a useful regression check.

The walk goes through every action in the main window's menus. It skips the entry that ends the program and the version caption, and it presses the "Hot keys/" entries as keys later. Every other entry goes to walk() along with a trigger lambda, whether the action is a tick switch, and the action itself. The table kNotBuilt, keyed by menu path, by "Buttons/<caption>" and by the hot-key entry, is meant to hold the entries that still show only the in-development notice. Right now it holds only a placeholder comment, so the walk probably expects a real window from entries that give nothing but that notice.

To fill it, I write each path exactly as the menu text reads, ampersands included. Some entries need care. "Print a DAILY invoice report for management " ends in a space, and the path has to keep it. The stock-report entries appear as "Over £50" and as "over £50", which differ only in case, so both need their own line. Several nested submenus are three levels deep, such as the trade-price percentages and the inactive-customer month counts. These strings contain a pound sign, so I build them as u"..."_s, which needs using namespace Qt::StringLiterals. I also bring in QApplication, which the other test files now include too. The History and Jobs entries come in twice: once as hot keys and once as "Buttons/Open the HISTORY database" and "Buttons/Open the JOBS database".

"MANAGEMENT/DELETED invoices" is a different case. It is not a switch that only flips its tick, and it opens no window, so neither walk() nor the tick-switch handling fits it. I could have widened walk() to cope with "nothing appeared", but that would weaken the check for every entry. A short list of view-changing entries, handled before walk() is called, keeps the general path strict. For that entry I trigger the action and look among the window's QPushButton children for one reading "Return to NORMAL view". I check that it was found and wait until it is visible, take a screenshot under "walk " plus the path as the other entries do, then click it and wait until it is hidden again. Checking the way back is the real point, because a view the clerk cannot leave is the failure that matters.

Some edge cases need a look. The button may be made only when the view changes, so I search for it once, right after the trigger, and use QTRY_VERIFY so the visibility check does not race the event loop. If a stray modal opens instead, the ModalWatchdog should still catch it. It now runs its escapes and closeAll through later(), a queued call, so the nested event loop of a dialog still sees the watchdog's timer fire. ClerkScript runs its steps the same way, with m_acting keeping poll from starting another step while one is still queued. A walk that opens many windows in a row depends on that.

The list of unfinished entries has to shrink as screens are built. The comment says the table is empty once every entry is built. Each entry that gets a real window should come off the table, or walk() will treat a working screen as still unfinished.

The test should pin down three things. Every menu path, button and hot key is either walked to a real window or listed as not built. The deleted-invoices view shows a visible "Return to NORMAL view" button. Clicking that button hides it again, which confirms the list is back to its normal view. It should also stop at the first failure, as the loop already does after each walk() through QTest::currentTestFailed().